Every removal or reset confirmation in the shell builds its own alert: icon, message, a "Cancel" action button, and an alternate button for the destructive choice. The favorites window has a private helper for this and the sport-selection window spells out the whole spec inline. The dialogs should look and behave the same everywhere, with the wording defined once. Only the destructive button confirms.

In wdw_SetFavorites a file-local Confirmed(question, removeCaption) fills an fw::AlertSpec with icon 1, the message, "Cancel" as actionCaption, and the removal caption as a visible alternate button. It returns true only when fw::ShowAlert reports AlertButton::Alternate. wdw_SelectSport::SubmitSport builds the same spec by hand for the reset-stats question, with an added explanation line and "OK" as the alternate caption. That makes two copies of one rule, and the favorites copy cannot carry an explanation. I'll put a single Confirm(message, explanation, alternateCaption) in shell/FormPieces.h and have both windows include it. Widening the favorites helper and exporting it would tie a general dialog to one window.

Confirm must keep the current logic. Cancel, closing the dialog, or any answer other than Alternate returns false, so nothing gets deleted. Favorites callers pass an empty explanation, so Confirm should probably leave the explanation unset when it is empty and the dialog stays as it was. SelectSport no longer needs framework/Dialogs.h. I still need to check that favorites keeps using that header for its other alerts, such as kNothingChosen. A test should pin down that only the alternate button returns true, and that the caption and explanation reach the spec unchanged.